The command-line tools can open a MAP argument only as a bare picture. The user then has to calibrate it on the command line with --model and --point, or with --corners, or fall back to the default map. Many maps already come with an XML calibration file that names its picture and holds one or more calibration sections. Today these files cannot be used directly. The user must repeat by hand the calibration the file already records.

The tools should accept such a file as MAP and pick a section with --id, where the first section is the default. A picture named relatively in the file should be found next to the file. Errors should name the file.

Right now OpenMapSource has three paths. An empty File loads the default map, and --corners or --model is refused there. Otherwise the file is treated as a picture and calibrated from --model/--point or --corners. Nothing recognises a calibration file. TGeoMap can already read one through LoadCalDataFromXML(File, Id), and it asks for the picture's name through OnMapImageRequest. The work is mostly in deciding when to take this path and in making its failures readable.

For detection I want something cheap and predictable. A .jpg, .jpeg or .bmp extension means a picture, and .xml means calibration. Any other extension gets a peek at the first character that is not whitespace, and '<' counts as XML. Trusting the extension alone would miss calibration files saved with odd extensions. Sniffing every file would open large pictures for no reason.

An unreadable file is treated as not a calibration file, so the existing picture path handles it and produces its own error. I only take the calibration path when RegularFileExists(File) is also true. --id with a non-calibration MAP is a usage error, and so is --corners or --model with a calibration file, because the file already carries its calibration.

The picture lookup is the part that needs care. The calibration file stores a picture name that is often relative to the file, not to the working directory. I set OnMapImageRequest to a lambda that turns a relative name into the file's folder plus that name, but only when that path exists. Otherwise the name is left alone, so an absolute name or one that resolves from the working directory still works. The lambda captures the local folder by reference. That means the handler must be cleared before the function returns, on both the success path and the exception path, or it would dangle.

The error cases are these. An exception from the XML loader is rethrown as EFailure prefixed with the file name. A false return means no matching section, and the message quotes the Id when one was given. A map width of zero after loading means the picture could not be read, and the message names the picture from GetCalibData().MapName. On success, OpenMapSource returns File for messages.

The header also needs --id in the options comment, declarations for IsCalibrationFile and LoadCalibrationFile, and an updated description of OpenMapSource.

Tests should cover these points:
- a calibration file beside a relatively named picture loads with the right size;
- --id selects a later section;
- a missing section, an unreadable picture, --id on a plain picture, and --corners with a calibration file each fail with the expected message;
- an XML file without the .xml extension is still recognised.